Today the pack tool's file reading hangs if it is pointed at a named pipe. It will also read a device, or a file of any size, into memory without limit, and its errors say only "cannot read". Its output goes through a fixed ".tmp" name beside the target. That name may already exist or be a link. Reads should refuse non-regular or oversized files at once, with a reason. Output should replace the target without writing through whatever already sits at that name.

At present file_read opens the file with fopen and reads it in 64 KiB chunks until EOF. A FIFO blocks on open, a device never ends, and nothing caps the size. A failure returns false with no reason, so each caller prints its own bare "cannot read" message. The build step writes to out_path + ".tmp" with file_write and then calls fs::rename. That fopen("wb") follows whatever already exists at that fixed name. I'll open with O_NONBLOCK so a pipe is never waited on, then fstat and require S_ISREG. I'll cap the size at a declared maximum of 512 MiB. The buffer is sized from st_size, and a short read is reported as "cut short" or as the errno.

For writing, I'll add a replace helper. It uses mkstemp beside the target, so the temp file is created exclusively. It loops over write, handles EINTR, then does fchmod 0644 and fsync before the rename. On failure it unlinks the temp file. The error is optional as the last parameter, so existing callers keep compiling. The pack tool's callers, including the manifest read that now goes through file_read, should pass the error through. file_write also needs a guard for empty data. Tests should cover a FIFO, a folder, an oversized file, an empty file, and the case where a pre-existing ".tmp" link is left untouched.